The edge-mesh tests each carry their own small 3D vector type and helpers (sub, cross, dot) in the shared test header, so the same vector code is now defined in more than one place in the test tree. These tests should use the project's common test-support vector type and helpers instead of a private copy. That way all tests share one definition, fixes land in one place, and helpers can move between test suites without type mismatches. Test behaviour must not change.

The edge-mesh test header defines its own P3 struct with double x, y, z, plus inline sub, cross and dot. Cloud::at builds a P3 from the packed float array, and areaVector and enclosedVolume are written against it. The test files use P3 wherever they hold a point or normal: isConvex, totalArea and the fold-over check here, and addCube's offset, positionFaces, findFaceFacing, the split-cube cases, the sliver area check and the random-operation cases in the other test file. The problem is only duplication. The shared support header already has a D3 type with matching helpers, so the local copy is redundant.

I'll include the support header in the edge-mesh header and pull testsupport::D3, sub, cross and dot into the edgemeshtest namespace with using-declarations. Existing calls then resolve without qualifying every use. I prefer that to a `using P3 = testsupport::D3` alias, because the alias would keep a second name for the same type alive. The price is renaming every P3 in both test files, which is mechanical.

This relies on D3 having public double members x, y, z and supporting brace initialisation from three values. Cloud::at, areaVector and the {a.x + b.x, …} accumulation all depend on that, and I should confirm it in the support header, including whether float-to-double brace init still compiles. Unqualified sub, cross and dot must not become ambiguous through argument-dependent lookup into testsupport. No new test is needed: the existing convexity, area, closed-mesh and volume expectations should pass unchanged, and that is what proves the swap.